The drive simulator cannot change what a drive reports once it is running. Today alarms can only come from start-up options. To test how the host handles a drive fault, a user needs to raise and clear an alarm on a chosen slave while the simulator keeps serving the line.

ParseSimOptions fills SimProgramOptions from fixed flags such as --hang-up-after and --silence S:MS. SimUsage lists those flags. All of them are decided before the line starts, so a running drive can never be put into an alarm state. I want a --control option that takes a FIFO path. It is stored in a new controlPath string and described in the usage text, together with the two commands the FIFO accepts: "alarm S [BIT]" with the overload bit as default, and "clear S". An empty value is rejected. A FIFO is cheaper than a socket, and it is easier to script than signals, because a signal cannot name a slave or a bit.

Most of the work is in main. It makes the FIFO when it is missing and opens it read-write, so that the last writer closing does not end reading. A thread polls the FIFO together with a stop pipe, so it ends when the program ends. Lines with a bad verb, a slave above 15, a bit outside 1 to 15, "clear" with a bit, or extra words are refused, and the refusal is reported. A test should raise and clear alarms on different slaves. It should check that bogus or out-of-range commands change nothing, and that SIGTERM still exits with status 0.